The test file for the data dialogs does not match the project's formatting style. Two trailing comments in the compensation test are padded with an extra space before the `//`. The array of refused number-field inputs packs several entries onto each wrapped line instead of putting one per line. The wanted outcome is a pure layout cleanup with no change in behaviour, so the formatter check stays clean and later diffs show only real changes.

Most of the project is being brought into line with what the formatter now produces. Other files are getting the same treatment. One-line function bodies are moved to their own braced lines, long calls are rewrapped, and include order is fixed. In this test file two things stand out. In DataModifyAddsTheCompensationsToTheStationsEachTimeItIsC, the comments after the magAzi and gtf expectations sit one column further right than the formatter aligns them. In NumberFieldsRefuseWhatTheSurveyCannotKeep, the `refused` array of QStringLiteral values ("inf", "-INF", "nan", "1e39", "1e300", "1e999", an empty QString, "deep") is hand-packed three to a line, with two on the last.

I let the formatter's output stand rather than hand-tuning a layout. Once the initializer no longer fits on one line, the formatter puts each element on its own line, aligned after the opening brace. Fighting that with clang-format off markers would only spread exceptions around the tree. The trailing comments lose one space so they line up with the formatter's alignment.

Nothing semantic moves. The array keeps the same eight entries in the same order, so the loop over `refused` still checks every case. That includes the empty QString and the non-numeric "deep", which are easy to drop by accident while rewrapping. The expected values 3.0f and 330.0f stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run over the file should report nothing.